The update checker is one of the last places where local variables, parameters, a private helper and a data member still have Spanish names, while the surrounding code is moving to English. The mix makes the file harder to read and search alongside the rest of the project. I want those internal names in English so the file matches its neighbours. Nothing visible should change: behaviour, configuration keys, the public entry points and the Spanish messages shown to users stay exactly as they are.

Right now the update checker mixes languages in its internals. The client setup helper takes `connectionMs` next to `transferenciaMs`. `configuredServer` and `direccion` each build a local called `servidor`. `VerificarActualizacion` takes `argumento`. The downloaded installer's location is held in `ruta` and stored in `m_instalador`. The private helper that fetches the installer is `descargar`, and inside it the output is a `QFile archivo`. None of this is a bug. The cost is readability and consistency, because related files are being renamed the same way at the same time.

The approach is a purely mechanical rename: `transferMs`, `server`, `argument`, `path`, `file`, `m_installer` and `download`. I am deliberately not renaming `VerificarActualizacion`, `versionPublicada`, `direccion`, the local `publicada` or the call to `EjecutarArchivo`. Most of those are method or function names that other code probably calls, or that sit outside this file. Changing them widens the scope to every caller and possibly to public API, so they can wait for a separate pass. Every user-facing string also stays Spanish, including "Existe una actualizacion disponible", "No se pudo iniciar el programa de instalación %1" and the folder and file write errors. These are product text, not identifiers, and changing them would alter behaviour. The configuration keys `services/workspace` and `services/update` stay untouched for the same reason.

Because `descargar` is a member function and `m_instalador` is a data member, the class declaration has to change too. Anything else that refers to them, such as tests, friends or accessors, still needs a look so that nothing keeps the old names. `download` is a plain English word, so I should check that the class has no other member, signal or inherited name it would clash with or hide. The same goes for `path` and `file` as locals. In `direccion`, the local `server` sits next to the member `m_server`, and the `m_` prefix keeps them apart. I also need to confirm that nothing in `VerificarActualizacion` or `download` expects a member or free function called `path` or `file`, which a new local would shadow.

The logic itself stays as it is. `configuredServer` still falls back from the update key to the workspace key and then to the default server. It trims the result and prepends https only when the string is non-empty and contains no "://". `direccion` still chops every trailing slash before adding the folder and the percent-encoded name. `download` still opens the file with WriteOnly and NewOnly and owner-only permissions. It throws when the write is short or the flush fails, closing first in that case, and it turns off auto-removal of the temporary folder only after a successful write. The installer path is still recorded before the setup program is started. The window still closes only after that start succeeds.

Since this is a rename, the main risk is a missed reference that breaks the build, not a change in behaviour. A clean compile of the file, its header and every translation unit that touches the class is the first check.

The existing tests should pass without edits, apart from any that named `descargar` or `m_instalador` directly. What tests should pin down is the unchanged behaviour. A scheme-less host gains https, while an explicit http address is left alone. Trailing slashes are stripped from the server before the folder is appended. A successful download returns a path to a written file whose contents equal the fetched bytes. A failed setup start raises the error with the path in its message.